The fault tests for the scanning screens repeat the same plumbing everywhere. Each one looks up the barcode box for a screen, casts the verification grid's model, and picks per-screen codes with inline ternaries like "C1 or L1". Copies have already drifted: `scan` and `retry` each find the box on their own, and several tests spell out the first and second code by hand even though a helper for that exists. The tests should read as the scenarios they describe, with one place that knows where the widgets and codes live. Behaviour and coverage must stay exactly as they are.

Today `TestFaults` reaches into the UI in many places. `scan` and `retry` each repeat the same ternary that finds `txtContainerBarcode` on `m_meds` or `txtAddContainerBarcode` on `m_extraction`. `scan` also clears `m_dialogs`, sends Return and returns `texts()`, which is exactly what `retry` does. `listSize`, `lastScanWorked` and `fileReplacedBetweenTwoScans` each repeat the `qobject_cast<VerificationList *>` of the `Grid1` table view's model. Several tests choose codes inline, for example "C1 for medicine, else L1" or "C1 for medicine, else L2", even though the class already declares `code(Screen, int)`.

I'll add two private const accessors. `codeBox(Screen)` returns the right line edit and `list()` returns the verification model. Then `scan` becomes "set the text, then retry", because the only difference between the two is `setText`. Ordering shifts: the text is now set before `m_dialogs->clear()` runs inside `retry`, and setting text raises no dialogs as far as I can tell. I could instead merge the two into one function with an optional code, but keeping `retry` as the name for "press Return again with what's in the box" reads better at the call sites.

`listSize` now goes through `list()`. `lastScanWorked` and `fileReplacedBetweenTwoScans` use `listSize()` and `list()->at(...)` in place of a local pointer. That calls the accessor and performs `findChild` a few extra times. In a test that costs nothing, and `findChild` has no side effects, so the results don't change. The empty-list guard in `lastScanWorked` is still checked before `at(listSize() - 1)`, so short-circuit evaluation keeps that access in bounds.

For the codes, the inline ternaries become `code(screen, 1)` and `code(screen, 2)`. This rests on what `code` actually returns, and its body needs a look before I rely on it. Index 1 must give C1 or L1. Index 2 must give C1 for medicine but L2 for extraction. The old `serverRestartedBetweenScans` and `fileRemovedDuringALookup` rescanned C1 on the medicine screen for the second scan, and `lastScanWorked` checks IDN "A1". So if `code(Medicine, 2)` yields something like C2, the tests would change meaning or start failing. I also need to confirm that C1, L1 and L2 in the fixture all resolve to A1, because `lastScanWorked` assumes that for extraction after L2. `fileReplacedBetweenTwoScans` keeps its literal "L2" and "C1", because there the specific codes are what the scenario is about.

The accessors are declared next to `scan` and `retry` in the private section. As far as I can tell nothing outside the class needs them. I'll leave `forgetLastScan` and the other helpers alone unless they also carry the duplicated lookups. That is worth grepping for so no stray copy remains.

No new test is needed, because this is a pure refactor and the existing suite is the check. Every data row of `faultsAreReportedAndSurvived`, plus `fileRemovedDuringALookup`, `serverRestartedBetweenScans` and `odbcDriverMissing`, should pass exactly as before on both the SQL Server and FreeTDS paths. If any of them changes outcome, that points straight at a mismatch in `code()` or at `scan` no longer clearing dialogs before the keypress.